The introduction archive loader reads the whole of morva.res into a byte vector by hand, checks the bytes, and then builds the archive from that copy. Other resource loading probably goes through a shared loader, so this path is a separate way of doing the same thing. The introduction should load the same way as other archives do. When the file cannot be read or is damaged, it should still be skipped with a clear message, and the palette and pictures should be set up only from an archive that passed the checks.

Right now the intro lambda opens a DataFile with ReadShared, sizes a vector to file.size(), reads into it, and trims the vector to the count actually read. It then runs validateArchive on the raw bytes with ArchiveKind::Introduction and calls archiveFromBytes. The result is checked again afterwards, and palette and pictures are set only if that succeeded. An empty read and a failed check share one fprintf with a ternary. I want this to use loadArchiveFile(file, path), which returns a unique_ptr<ResourceArchive>. I also want validateLoadedArchive to check the parsed archive rather than its bytes. Doing both takes the hand-rolled reading and the vector include out of this file.

The flow becomes two plain early returns. If there is no archive, it prints "cannot be read" and skips the intro. If the check is not ok, it prints "is damaged (reason)" and skips. Otherwise it moves the archive into result and takes entry(0) and openGroup(1) without the extra null check, because validation has already passed. I need to confirm that loadArchiveFile closes the file, since the explicit close goes away, and that validateLoadedArchive checks what the byte check used to check. A test should put a valid intro archive in the data folder and check that loading succeeds. It should also check that a missing or corrupt morva.res leaves result empty with no crash.